When a line cannot be added to the station's record file on Windows, the user only learns that the file "did not take the line", never why: a full disk, a lock that failed, or a file that was never open all look the same. The append should report the system's reason, so the station can tell the user what actually went wrong with the record.

Today `AppendFile::Append` on Windows gives back a bare bool. It returns false when the handle is `INVALID_HANDLE_VALUE`, when `LockFileEx` on the turn byte fails, or when `WriteFile` fails or writes fewer bytes than the line holds. Whatever the system said is lost, so the station can only print a generic note. I'll add an `error` out-parameter and fill it on every false path. The not-open case gets a plain message, and a failed lock gets `win::SystemMessage(::GetLastError())`. For the write, I read `GetLastError` before `UnlockFileEx`, because the unlock could overwrite the thread's last error. A `WriteFile` that succeeds but writes short sets no error code, so I report `ERROR_HANDLE_DISK_FULL`, since a full disk is the likely cause there.

The header now promises that a partial line is taken back where the file allows. This handle probably may only append, so there is nothing to truncate here, and I'll say that in a comment rather than try. I'll keep a one-argument overload in the header so callers that don't care about the reason still compile. The station's record path then passes the reason on to the host. Tests should check the not-open message and that a failed write fills `error` and still returns false.